The balance tests build their scenarios (orders, invoices, losses, stock counts and register entries) with a helper class that lives inside one test file's anonymous namespace. Other test files cannot use it, so anyone writing similar balance scenarios elsewhere has to copy it. The helper also cannot express a few things new tests need. Exits can only be in grams. Register rows cannot carry DCB or list columns. There is no way to add arbitrary extra rows or to leave out the establishment record. The helper should be shared and cover these cases, and the existing tests should keep passing.

Today `Cenario` is defined in this test file's anonymous namespace. Its `saida` builds an order, its formula and a component line with the unit hard-coded to "G". `entrada` builds an invoice plus a purchase row. `perda` builds a loss at 10:00. `contagem` collects count rows, and `cadastro` appends one COMPONEN row with four columns: CODIGO, COMPONENTE, UNID and CONTROLADA. `fill()` returns `balanceBase() + fill_ + contagens(counts_)`. All of it is private to this translation unit, so it cannot be reused elsewhere.

I'll move the class into the shared test-support header, next to `contagens` and `at`, which it already depends on. Copying it per file would let the copies drift apart, so sharing it is the better choice. Because it moves out of the `quenzo::data` using-declaration, it has to spell `data::Value` there.

While moving it I'll widen it in ways that keep the old call sites compiling. `saida` gets a unit parameter that defaults to "G". A `linhas` method appends any other `Fill`. `fill` takes an `establishment` flag that defaults to true and passes it on to `balanceBase`, so `balanceBase` needs a matching parameter. I still need to check that it has one.

The one change that is not compatible is `cadastro`. It now declares six columns, adding DCB and LISTA, and a four-value row would no longer match the column list. So every `cadastro` call has to pass six values. Here that is `countsWithoutAProduct`, which gets two nulls. I should search the remaining tests for other calls.

For behaviour, that test should still show two things: counts whose code has no register row add nothing, and counts whose register row has an empty name add nothing either, with the null DCB and LISTA changing neither result. New tests can then cover non-gram exits and runs without the establishment record.